The simulated board never raises the usage faults that the real Cortex-M raises for three instructions: UDIV or SDIV by zero with CCR.DIV_0_TRP set, an FP instruction while CPACR denies CP10/CP11, and a doubleword or multiple load or store at an address that is not word aligned. Firmware that should trap instead carries on silently. It should fault the way the hardware does, so that students see the right handler and fault status.

Today Board sees faults through its block, mask and instruction hooks and the fault locator. Nothing looks at the individual instructions whose fault depends on CCR or CPACR, and Unicorn runs those instructions quietly. A hook on every instruction would catch them but slows the whole run. Instead I want InstructionTraps to scan the flash segments once at set-up for candidate sites. arm_traps then adds a UC_HOOK_CODE hook only at sites whose trap can fire under the current CCR and CPACR. Any write to the NVIC can change those registers, so on_write calls arm_traps again. arm_traps returns early when armed_ccr_ and armed_cpacr_ are unchanged, keeps hooks that are still wanted, and deletes the others. Unicorn caches translated code, so adding or removing a hook has to drop the cached code for that site.

trap_hook skips while a trial is active or a stop is pending. It asks traps_.check for the actual operands and calls raise_fault with the instruction's own address, because the instruction does not execute. Fault cases 11 to 13 in the test firmware should each end in HardFault with the forced bit set and CFSR bit 25 for DIVBYZERO, bit 19 for NOCP and bit 24 for UNALIGNED.